If anything inside the upgrade driver throws, for example an allocation that fails, the exception leaves main and the process ends. Services may already be stopped, no closing line is written and no reboot comes, so the unit sits half-stopped. The run should always reach the closing it would have reached next and reboot, even when memory is exhausted. The driver should also not write into, or wait on, anything except its own files at the paths it writes in the ramdisk. When the run claim cannot be made, the log should say so.

Today main sets up signal handling, claims the device, and then does all the work inline: it moves the log into the ramdisk, writes the banner, checks for a watchdog argument, marks the upgrade as started, stops services, parses, extracts, validates, and finally closes with CloseEarly or CloseLate. None of this is inside a try block. A std::bad_alloc or any other exception unwinds out of main and the process terminates. By then StopServices may have run, and because nothing calls the reboot, the device stays in a half-stopped state with no log entry explaining it.

I will move the work into an Upgrade function and keep main as a thin wrapper that catches std::exception and everything else. The catch handler has to know how far the run got, because the exits differ. Before the watchdog argument is read there is nothing to hand to CloseEarly. Once extraction has been attempted, the late exit and its status apply. So Upgrade records three facts in a small Progress struct that main owns: whether the watchdog is known, its value, and whether extraction was attempted. I considered a guard object whose destructor does the closing. However, a destructor cannot return the exit status, and a second throw during unwinding would terminate the process. An explicit catch that returns is simpler to reason about.

CloseAfterException chooses the status, kLateExitStatus after extraction and kEarlyExitStatus before it. It builds the line from kUpgradeStoppedPrefix and what(). With a watchdog it reuses CloseEarly or CloseLate. Without one it logs the line, moves the log out of the ramdisk and calls SyncAndReboot with an empty watchdog. The closing itself can throw again, because building the line allocates, so a catch-all runs a last-resort sequence. That sequence moves the log out, calls sync and runs the reboot command. It passes fixed texts through the new const char* overload of RunShellCommand, which allocates nothing. The std::string overload now forwards to that one.

The second concern is the ramdisk, which is mounted mode 1777 until the run closes it. Until then, a link, FIFO or another user's file can stand at paths the run writes to. So main calls CloseTheRamdisk right after a successful or unavailable claim. Once the log has moved into the ramdisk, RemoveUnsafeEntry clears the upgrade log path before the banner is written. MarkUpgradeStarted does the same for kStartupWaitMarker before the shell touch, because touch follows links. ClaimTheDevice now reports a failure text and can return kUnavailable. In that case the run goes on, and the text is logged after the banner with kClaimUnavailablePrefix. A run that finds the claim held by another still writes only kAnotherRunLine and returns early. KeepRunningThroughSignals is replaced by TakeOverTheProcess, and I still need to check that it keeps the signal behaviour the old call gave.

Other pieces have to follow along. The driver constants need kStartupWaitMarker, kClaimPath, kClaimUnavailablePrefix and kUpgradeStoppedPrefix. The log writer opens with O_NOFOLLOW and O_NONBLOCK and writes only into a private file. Staging cleans member paths with RemoveEntry just before extraction and with RemoveUnsafeEntry after the fresh tmpfs is mounted. The log trimming clears its written-through path before its shell commands run.

Tests should inject an exception at several points. Before the watchdog is known, the run should log the stopped line, reboot, and return the early status. After parsing but before extraction, it should go through CloseEarly. After extraction has begun, it should go through CloseLate with the late status. When the closing itself throws, the reboot command should still run. Tests should also pin down three other things. A link or FIFO planted at the log path or the wait marker must be removed rather than written through or waited on. An unavailable claim must be logged after the banner. A held claim must still produce the single line and the early status.